The round-trip fuzzer aborts on a false alarm when the input has an empty separator and a LogFile value that contains the separator the save writes instead. That reload legitimately reads LogFile back as a job, so the fuzzer should skip such inputs, not report them.

Right now the containment check skips an input only when the loaded separator is non-empty and LogFile contains it. It does this before calling JobListFile::SaveJobList. But the comment there says a save fixes an empty separator. So when the input has no separator, the check is skipped entirely, and the saved file gets whatever separator the save picks. If LogFile happens to contain that one, the reload reads it from line 3 on as a job. The records then differ and we abort, even though this is the format's known limit and not a bug.

The fix is to run the containment check after the save, against first.settings.Separator. I'm assuming the save writes the separator it chose back into first.settings. That needs a look, because it takes settings by reference. Once the separator is guaranteed non-empty, the isEmpty guard is no longer needed. A regression input should pin this down: an empty separator, with LogFile containing the default separator.